The converted document in the convert command is deliberately never freed, but the pointer that keeps it reachable is a namespace-scope global visible to the whole file. Narrow its scope to where it is used, keeping both behaviours: no teardown cost at exit, and no leak reports from a checker.

Today RunConvert allocates a ConvertedDocument with new and stores it in g_convertedDocument, a global declared right after the struct. The comment explains why: freeing millions of records just before exit only costs time, and holding the pointer somewhere keeps a leak checker from reporting it as lost. Nothing else in the file seems to need that pointer. RunConvert only takes feedback and doc references from it, so exposing it at file scope is wider than it has to be.

I'll move the pointer into RunConvert as a function-local static, initialised to nullptr, and assign the new object to it. The object stays reachable through static storage, so the leak-checker argument still holds. I'll update the comment to say "static" rather than "global". Making the ConvertedDocument object itself a static would run its destructor at exit, which is exactly the teardown the comment wants to avoid. That is why the pointer stays heap-backed. If RunConvert were ever called twice, the earlier object would lose its last reference. I should check that nothing else refers to g_convertedDocument. A test should confirm that conversion still works and that a leak-checker run stays clean.